The large-file benchmark prints only the wall-clock time of each action, along with file size, peak memory growth and outcome. On a busy machine, such as a shared build host or a laptop running other work, that time stretches, so one run can't be fairly compared with another. Each case should also report how much processor time the action actually used, since load elsewhere doesn't inflate that figure. The memory growth and outcome should still be printed as they are now.

Right now runCase shows the window, processes events, and records the peak resident memory through peakResidentBytes, which reads getrusage(RUSAGE_SELF). It then starts a QElapsedTimer, runs the case's act, and prints the size, the elapsed milliseconds, the peak growth and the outcome. Elapsed time is the only timing figure, so any contention on the machine counts as if the code had been slow. I don't want to drop the wall-clock figure, because it still reflects what a user waits for. I'll print the processor time next to it, in parentheses, and reword the header comment so it explains why both numbers are there.

peakResidentBytes already calls getrusage, so the natural source is the same call. A small processorMs helper can sum ru_utime and ru_stime, seconds times a thousand plus microseconds over a thousand, so that kernel time spent on file reads is counted along with user time. I take a reading right after the memory baseline and right before the timer starts, then subtract when printing. RUSAGE_SELF covers every thread of the process, so a case that works on several threads can show more processor time than elapsed time, and that is correct. clock() or std::chrono would also work, but reusing getrusage keeps the file consistent. The printf line gets wider, so I need to check that the format arguments still match their order: size, elapsed, processor, peak, outcome.